The scripting console cannot exercise the control under other locales. When a script types a year, every byte of the text becomes its own key, so a digit from another script, such as an Arabic-Indic or full-width digit, arrives at the year box as two or three meaningless keys instead of one character. The console also has no way to hand the placed control a source of languages, so localized names and digits never appear in console runs. Typed text should reach the box one character per key, and a console should optionally carry languages through to the control it places.

Today `Console::TypeYear` selects all of the text in "cboYears" and then walks the typed string. For each step it casts the front byte to an unsigned char and uses it as the key, with a length of 1, unless the text starts with "{enter}", which becomes `toolkit::kAsciiEnter` with a length of 7. That is fine for ASCII. A UTF-8 digit of another script, though, is split into its lead and continuation bytes, and the box receives each of them as a separate key. Once the control can show a locale's own digits, a script cannot type them back.

I will put a small decoder in this file's anonymous helpers. It returns the code point at the start of the text together with its byte length. The lead byte decides the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The lead's payload bits are masked with 0x3F shifted right by one less than the length, then six bits are taken from each continuation byte. I want malformed input to stay visible rather than be dropped. So a stray continuation byte, a sequence cut off by the end of the text, or a following byte that is not of the form 10xxxxxx all give the lead byte alone as one key, and the loop resumes at the next byte. The "{enter}" check still runs after decoding and overrides the result, which works because '{' is ASCII. Decoding locally keeps the console free of a conversion library for what is a single step.

The constructor gains an optional `const toolkit::LanguageSource*`, defaulting to null in the header so existing callers keep compiling, and stores it in `languages_`. `Place` then builds its `assembly::Placement` field by field, setting `saved`, `events` and `languages`, instead of using brace initialization. The Qt placement fills the languages in the same way. The show command's `--locale` work is the likely caller that passes languages in, and that still needs a look.

Tests should cover typing an ASCII year, which must behave exactly as before. They should check that a two-byte and a three-byte digit each arrive as one key carrying the right code point. They should check that a lone continuation byte and a sequence truncated at the end each yield the raw byte as one key. Finally, "{enter}" mixed with non-ASCII text should still commit the entry.